When the window closes, the TLS settings are not saved. These are the certificate file, the key file, and the fingerprints the user chose to trust for each host:port. After a restart the user has to pick the files again and answer the same trust questions again. These settings should last between sessions like the others.

In Form_Unload, a fixed list of Settings indices is walked and each one is written through its Setting entry. The reply delimiter is written only when the reply rules changed. After that, the history array is written whole inside its own try/catch, and tell(e) reports any failure. The TLS certificate and key paths are now Settings entries in the Tls section, and the trusted fingerprints live in a map. Nothing in the unload path writes either of them yet, so they are lost on close.

The two new indices, TlsCertificate and TlsKey, go into the existing list, which keeps one path for every simple setting. The trusted map is written whole with writeArray using trustedRows. It gets a separate try/catch so that a failure in the history array does not stop it from being saved, and the other way round.

I still need to check that saved.tlsTrusted is filled from m_tlsTrusted when settings are gathered before unload. A test should close the window, confirm the Tls keys and Trusted rows are written, read them back, and confirm that a malformed row is reported as skipped.